Mappers that read a few columns themselves, such as the FIPS 201 badge's FASCN and GUID, do so by overriding two methods. One says which columns belong to the mapper. The other reads them, and it has to repeat the same table and column test, fetch the instance recordset, check for null pointers and fall back to the base class. The two checks can drift apart, and the boilerplate is copied into every mapper. Each mapper should instead state plainly which columns it reads itself and how.

Right now CWmipBadgeFIPS201 overrides GetPropertyProcessMethod to return kProcessByMapper for BADGE_FIPS201 byte columns. It also overrides ProcessInstanceProperty, which repeats that test, calls GetInstanceRecordset, bails out with S_OK on any null pointer, and formats the bytes as hex text. The same pattern appears in the TWIC privacy key, user, area and badge type mappers. The area mapper even falls back to CWmipClassMapper in one override and to CWmipDynamicClassMapper in the other, which shows how easily the pair drifts. I'm replacing both overrides with a static constexpr table of ColumnHook entries (table, column, Reader<&member>), registered through SetColumnHooks in the constructor. The skeleton then owns the lookup, the recordset fetch and the null checks, and hands the reader a reference to the instance and the row.

I prefer this to a shared helper for the duplicated predicate, because a helper would still leave two overrides to keep in step. ReadHexColumn becomes private and keeps its existing behaviour: the column is prefixed as BADGE_FIPS201., each byte becomes %02X, a null field gives an empty string, and the property is FASCN or GUID depending on the column. One thing to check is matching. The old FIPS code used CompareNoCase, so I need to confirm the skeleton compares table and column the same way. A test should confirm that FASCN and GUID still come out as uppercase hex, that null still gives an empty string, and that other columns still go through the base path.